The test for whether a path runs straight on through a point is written out twice: once where the canvas thins the points it records, once where the frame code works out which points the canvas would keep. The two copies differ only in their tolerance and could drift apart, and then the preview would no longer match the canvas pixel for pixel. The test should live in one shared place. Both callers should use it with their own tolerances and keep their present behaviour. The non-smooth polygon path also repeats its projection loop and should be tidied.

Right now FindKeptPoints rebuilds the straight-through test inline. It takes the step from the last kept point to point i and the step from i to i+1. It keeps i unless their dot product is positive and the absolute cross product is at most 1e-12 times the dot. AaCanvas::Record has the same arithmetic with 1e-9 against points_.back(). Because the preview's kept-point list is meant to give the same pixels the canvas would, two hand-written copies are a standing risk. I'll put the test in the plane geometry header as RunsStraightOn(last, p, next, tolerance), next to the other segment helpers. Each caller passes its own tolerance: 1e-12 here, and a named kStraightTurn of 1e-9 in the canvas. Merging the tolerances is a separate decision, so I won't make it here.

The test has to stay exactly as it is. That means dot > 0.0 (a reversal or a zero-length step keeps the point) and a cross product at most tolerance times dot, with <= unchanged. The first and last points are always kept, and FindKeptPoints still returns false on any non-finite coordinate before the loop. The point being compared against is still the last kept one, not the previous raw point, so long nearly-straight runs still measure against the anchor.

In DrawRealPolygon the non-smooth branch currently has two loops: one over KeptPoints and one over all n points. Both end in the same RealPolygon call with n screen points. I'll fold them into one loop whose count and index depend on whether kept is null. The output should be the same as before. Tests should check kept indices for collinear runs, reversals, duplicate points and just-inside/just-outside tolerance, and that the canvas records the same points as before.